Opening a JPEG always decodes it at full size, even when the caller only wants a thumbnail. For a grid of thumbnails from a large photo library, that wastes time and memory on pixels that are thrown away at once. Callers need a way to open a picture for showing small: the JPEG should come out at the smallest size the decoder can produce that still covers a given width and height, or at its own size if that is smaller. A damaged file must still give nil exactly as a full-size open does. Other formats may stay at full size.

Today `decode` reads the header with `tjDecompressHeader3` and allocates a picture of the header's full width and height through `PictureAccess::uninitialised`. It then calls `tjDecompress2` with those same dimensions into BGRA, which is the picture's own 0xAARRGGBB word. libjpeg-turbo can decode directly at reduced scales, and reports them through `tjGetScalingFactors`, but nothing here asks for that. Every caller gets every pixel.

I'll add an overload of `decode` that takes fitWidth and fitHeight. The existing `decode` will forward to it with `std::numeric_limits<int32_t>::max()` for both, so a full-size open has one code path. A helper in the anonymous namespace, `smallestCovering`, walks the decoder's factors. It skips any factor above 1, and any factor not strictly smaller than the best so far. It keeps a factor only if `TJSCALED` of both dimensions still reaches the wanted size. The wanted size is the fit clamped below at 1 and above at the picture's own dimension, so zero or negative fits give the smallest scale and huge fits give 1/1. Starting from {1,1} keeps full size when nothing smaller covers. I compare fractions by cross-multiplying in int64_t so no floating point enters. The scaled width and height then go both to the allocation and to `tjDecompress2`. The pitch still comes from the picture. I prefer this over decoding at full size and shrinking afterwards, because the whole point is to avoid the full-size buffer.

One subtlety is size checking. `uninitialised` now only sees the scaled size, so a header declaring an absurd size could slip through at 1/8. I'll reject on the header's full size with `PictureAccess::sizeAllowed` before choosing a scale. That means `sizeAllowed` has to move out of the picture file's anonymous namespace into `PictureAccess`, where the toolkit path can use it too. The picture side also needs an `Open` overload taking the fit, and probably a batch `Open` over several files. Since those may decode on helper threads, the toolkit's global allocation limit should be set only once rather than on every read. The header comment should promise nil exactly when full decode gives nil. It can: at every scale the decoder still reads all of the coded data, so corrupt or truncated files fail at any scale.

Tests should pin the chosen size against the 256 x 192 sample across a table of fits. That includes 1 x 1, zero and negative fits, exact 1/8, just-over cases like 33 x 1 giving 64 x 48, a non-power scale like 96 x 72, one dimension forcing full scale, and oversize fits. They should check that the middle pixel roughly matches the full picture with alpha 0xFF, and that every bad file still gives nil at small scales.